When the system cannot start a thread, constructing an OperationQueue currently ends the process instead of failing in a way the caller can handle. A queue that obtains some threads should still run everything, only less widely. A queue that obtains none should raise an error the caller can catch.

Today the constructor clamps maxConcurrent to at least one. It reserves that many workers and emplaces a std::thread for each with no handling. When thread creation throws std::system_error partway through, the exception leaves the constructor with threads already running, bound to a `this` that is never fully built. That probably ends in std::terminate when the workers_ vector destroys joinable threads. I could reject the queue on any failure, but a queue that already has a few workers can still drain its work. So I keep whatever threads I got and shrink maxConcurrent_ to that count. I rethrow only when workers_ is empty, because such a queue could never run anything.

Workers may already be reading maxConcurrent_ while the loop runs. So I set it under mutex_, and maxConcurrent() stops being inline and also reads it under the lock. The header needs to document both behaviours. A test should pin down both sides. With room for two stacks, the width drops below the requested 64 and stays at least 1, and all 100 added operations still run. With no room, constructing the queue throws std::system_error. I can provoke the refusal in a death-test child by capping RLIMIT_AS, and skip the test under ASan.